TCP ports keep all their state in the shared port slot: the socket handle, a 16-entry peer table, connection flags, the server address and port, and the connect deadline. A client uses only the first entry of that table. The TCP code is a set of free functions that take a table index. Each kind of TCP port should own only the state it needs, and the port layer should reach it through the slot's transport. A client should have no peer table. Closing a port should release its transport and socket. Client behaviour and tests must stay the same.

Today a TCP client lives entirely in its PortSlot. Slot(id) gives the tests a PortSlot with kind, handle, clients[], connected, connecting, serverAddress, serverPort and connectDeadline. The client code fills clients[0] with its own handle and sets the other entries to -1, because the array is sized for the server's peers. Connecting is driven by TcpConnectStep(id - 1), and the other TCP operations are free functions that take an int index into PortTable. So every slot pays for server-only storage, and the client has to fake a peer entry to fit the shared shape.

I want the port layer to dispatch through the slot's transport object. The slot then keeps the generic fields: kind, open, the receive ring, and a transport pointer. A client transport holds its own handle, address, port, connection flags and deadline, and stepping the connection becomes a member call. The shared TCP base handles what both kinds do alike. ReadRest services and pumps, then sleeps 10 ms between looks until the ring holds the count or the deadline passes. DiscardInput also empties what the sockets still hold. I prefer this to keeping the free functions and splitting PortSlot into a union. Each kind of port then owns its state outright, and opening one can fail cleanly by returning nullptr.

The client tests change in step with this. I need a Client(id) helper next to the server's Server(id). It probably casts PortTable[id - 1].transport to the client type, and that fixture code still needs a look. Every read of connected, connecting, handle and connectDeadline moves from Slot(id) to Client(id). The two places that called TcpConnectStep(id - 1) now call Client(id).ConnectStep(). One of them is the refused-attempts loop. The other is the window-expiry test, which sets connectDeadline to MsClockTick16() and steps once. The kind check still reads PortTable[id - 1].kind, since kind stays on the slot.

Some assertions have to go away rather than move. The name-parsing test checked that clients[0] equals the handle and that the other entries are -1. A client no longer has entries, so those checks go. The test keeps the address in network order, the port 4001, both flags at zero, a non-negative handle, and the fact that nothing has connected yet. The descriptor test used to expect handle -1 after close. The handle now lives inside an object that is freed on close, so reading it afterwards would touch freed memory. The right check is that PortTable[id - 1].transport is nullptr. That socket release still has to be confirmed in the close path.

Some edge cases have to keep working. A self-connected attempt must still be renewed on a fresh socket. A failed socket creation must leave the handle at -1 so the next step retries. A peer that vanishes during writes must drop only the connection and not raise SIGPIPE. The flood test reads FIONREAD on Client(id).handle and must still see the ring stop at RxRingSize - 1. On the server side, the tests switch from Slot to Server(id) for the handle and clients[], and the array size becomes TcpServerPeers.

What the tests should pin down is that behaviour does not change. The client connects at its first servicing and drops earlier writes unless it connected at once. Refused attempts never count as connected. An attempt that outlives its window starts afresh. A server that goes away and comes back is reached again. Open and close leave no descriptor behind, and the transport is gone after close. Opening with a name that has no port, such as "TCPC_127.0.0.1", still yields PortOpenTcpFailed.